Each tab's network manager passes every request through, but it does not yet honour the Tracker Blocker settings. When blocking is switched on, requests whose address matches a checked rule should fail immediately without any traffic. Each blocked request should be counted and reported with the rule that caught it.

Today the header of MyNetworkAccessManager declares createRequest, the URL-bar and tracker-count slots, and some pointers: to the browser and the main window. Nothing lets createRequest consult the tracker rule tree. I want a static helper that takes the QTreeWidget of rules and a QUrl and returns the pattern of the first checked row that matches, or a null QString. Making it static and giving it the tree directly means it can be tested without a browser or a main window. A leading '.' matches against the path, '^' against the host, and anything else against host plus path. An empty pattern that matches has to come back as an empty but non-null string, so callers can tell "matched" from "no match". Only QTreeWidget needs a forward declaration in this header.

Blocking itself goes into a private block() helper. It clears the URL on the request copy and hands it to the base class, so the reply fails without any network traffic. createRequest increments trackerCount, emits numberOfTrackers and trackerBlocked, and then returns that reply. Tests should pin down that unchecked rows are skipped, that the first match wins, and that each prefix is applied to the right part of the address.